The Assist helper reaches straight into Game's internals. It flips menu items through game_.menus, and it does the bookkeeping for stepping a replay back. That bookkeeping includes taking back the last move when it belongs to the current trace position, decrementing TraceIndex, and showing and focusing the Trace button. This couples Assist to how Game stores its menus and trace state. Game should own these details itself. Assist should ask Game to enable or check a menu item and to step a trace back. Behaviour must stay exactly as it is today.

Today the Assist constructor reads the mouse-walking and dead-box-marking settings and calls game_.menus.Check directly. UpdateMenus calls game_.menus.Enable for take-back, redo, hint, show-solution, mark-dead-boxes and open-collection. The setters SetMouseWalking and SetMarkingDeadBoxes do the same. TakeBack in tracing mode calls a private TakeBackTraceStep, which edits game_.TraceIndex and game_.controls by hand. None of this is wrong in behaviour. The problem is that Assist depends on the menu container and on the trace fields of Game.

I'll give Game two small forwarding members, EnableMenuItem and CheckMenuItem, that call into menus. Then every Enable and Check call in Assist goes through them, in this constructor and UpdateMenus and in the two setters. The readers, MarkingDeadBoxes and MouseWalking, still use game_.menus.Checked for now. That is a read, and I'll leave it for later. The trace step moves into a new Game::TraceBack, and Assist's TakeBackTraceStep and its private declaration go away.

TraceBack gains a guard: it does nothing unless GameMode is ModeTracing and TraceIndex is above zero. Assist's TakeBack already checks CanTakeBack and the mode, so for that path the guard should only be defensive. I need to confirm that CanTakeBack never allows TraceIndex to be zero while tracing. Otherwise the old code would have stepped to -1 and the new code silently does nothing.

Tests should pin down three things. Stepping back after a blocked or skipped trace step lowers TraceIndex without taking back a move. Stepping back after a real move undoes it. And the Trace button becomes visible and focused again. The menu states should come out the same after construction and after each update.